The report center window opens with awkward proportions. The left "Reports" pane, which holds the search box, its button, the report list and the Open/Delete/Add buttons, can be squeezed too narrow to use. The vertical split between the top area and the result grid also starts at a default that doesn't suit the content. Keyboard users tabbing through the left pane land on controls in an order that doesn't follow the visual flow. I want sensible initial sizes, a usable minimum width for the left pane, and a natural tab order: search text, Search, list, then the buttons.

Right now the constructor builds a horizontal splitter `top` holding the left and right panes, with only `setStretchFactor(1, 1)` on the right pane. That sits inside an outer `splitter` with the result grid, and the grid also has a stretch factor of 1. Neither splitter gets explicit sizes, so Qt splits space from the size hints. The left pane has no minimum width, so it can collapse until the search field and the three action buttons get cramped. In `buildLeftPane`, tab order falls back to widget creation order. That probably doesn't match the top-to-bottom layout of Edit1, Button_Search, cxGrid1, and the button row.

I'll give the left pane a minimum width of 380 so its contents stay readable. I'll call `setSizes({430, 900})` on `top` and `setSizes({330, 400})` on the outer splitter. The stretch factors stay as they are, so extra space on resize still goes to the right pane and the grid. The explicit sizes only fix the starting layout. For tab order I'll chain `QWidget::setTabOrder` from Edit1 through Button_Search, then `cxGrid1->tableView()`, then Button_Rep_Open, Button_Del and Button_Add. I use the inner view instead of the grid wrapper because the view is what actually takes focus. That call needs the QTreeView header, since the view's type has to be complete for the pointer conversion. I'm assuming tableView() returns a QTreeView-derived widget, which needs a check.

One edge case: `setSizes` values are treated proportionally if the window is smaller than their sum, so small screens should still behave. A test should check that the left pane's minimum width is 380. It should also start focus at Edit1 and confirm that repeated focus-next moves visit the widgets in the stated order.